Our Tcl subcommands report a wrong number of arguments through several private copies of one small helper, and the copies disagree. The codec commands drop an empty usage string so the message has no stray space inside the quotes. The font commands and the image-filter commands pass the usage straight through. Any of those given an empty usage would show that stray space. I want one behaviour for every subcommand: the command and subcommand words, then the usage text if there is any, and nothing extra when there is none. The codec messages must read exactly as they do now.

In the codec command file, an anonymous-namespace `wrong_args` calls `Tcl_WrongNumArgs` over the first two words of `objv`. It passes the usage text, or nullptr when the text is empty, and returns `TCL_ERROR`. Its comment says why: an empty usage would leave a stray space inside the quotes. `create_codec` and `frame_size` rely on that, since they call it with an empty string. `encode_frame`, `decode_frame`, `codec_quality` and `kid_hash` pass real usage text. The font command file has its own `wrong_args` that forwards the usage unchanged. `TavrelWrongArgs` in the image-filter code also calls `Tcl_WrongNumArgs` directly. So three helpers do the same job, and only one handles the empty case.

The problem is the copying itself. The one copy that got the empty-usage case right never reached the others. The next subcommand added on the font or tavrel side with no arguments would produce the odd message. I want a single definition that every command file uses. The shared header that already holds `TavDispatch` fits, because these files already depend on it for subcommand lookup. I'll add an inline `TavWrongArgs` there with the same signature as the local helpers. It also treats a null usage like an empty one (`usage && *usage`), so a caller passing nullptr gets the same result instead of a null dereference.

I could have promoted `TavrelWrongArgs` instead, since it is already an exported function. But it is declared in the tavrel-specific header, and the codec and font files should not depend on that for something this generic. I'll keep `TavrelWrongArgs` as a one-line forwarder to the shared helper. Its callers don't change, and they pick up the empty-usage handling for free. The local `error` helper is duplicated in the same way. I'm leaving it alone, because it has no behavioural difference to fix.

In this file, every `wrong_args` call becomes `TavWrongArgs` with the same usage string, and the local definition goes. The font file gets the same treatment. Its usages are all non-empty, so its messages should come out the same. The argument-count conditions stay exactly as they are: `objc != 2`, `!= 3`, `!= 4`, `3 or 4`, and the font file's `objc == 3` and `!= 4`/`!= 5`. Only the reporting path moves. While I'm in the tavrel code, the blur, median and noise handlers and the wind and text handlers repeat the same image-plus-integers parsing. Folding those into shared helpers is separate tidying and shouldn't change what they report.

Tests should pin down the empty case and the ordinary case. `create_codec` and `frame_size` with the wrong word count should give the command and subcommand words in quotes with no trailing space. `encode_frame` with one word too few should show "codecname rgbdata" after the two words. `codec_quality` with too many words should show "?quality?". On the font side, `measure_text` should still show "fontname fontsize text" and `font_metrics` "fontname fontsize". Some tavrel usage message, for example from blur, should stay unchanged through the forwarder. A test calling the helper directly with a null usage would also guard the new null check.